The patient card's check for reference rows changed by someone else works with one field at a time, and that misses cases. If a referring organisation chosen in one new hospitalisation is deleted, a second hospitalisation with another organisation hides it, and the card saves without a word. When the clerk renames an organisation himself through Ctrl+Ins from an editor, his own rename must not be reported as a stranger's change. A new card whose insurer and district are deleted under it must say so one step at a time and then save what is shown. Acceptance tests should cover all three.

Today each referenced field of the card is described by one column with a single getter for the value its editor's control holds. The card compares the names it showed with those a reload brings. That works while one editor feeds the field. A card, though, can gain several hospitalisations before its Ok, each with its own "5. Направившее учреждение". With one getter, only the editor that is current gets looked at. So an organisation deleted under the first hospitalisation is probably hidden once the second one's combo holds a live row.

The fix belongs in the shown-references logic. It should judge a gone row at every place it emptied. The first place is the control of the editor that was open when the references reloaded. The next is the row that editor stored. A column should therefore carry a list of editor places, each with the editor, its control getter and its combo, instead of one getter. It should also carry the reference's TZRefUserID, so an Apply the clerk makes himself through Ctrl+Ins is known as his own and counts as shown. I prefer this to re-checking the card's datasets only at Ok. By then the combo has already been emptied by the look, and the old name, which the message must quote, would be lost. The unit tests of the shown references have to follow the new column shape and open their editor in add mode. A watcher that throws during a reload must not stop the other windows from being told. The clerk's window and the reference window both watch the same reload.

This file gets the acceptance side. I add the hospitalisation screen's title and the referring-organisation captions as constants. I also add a helper that opens a new hospitalisation, types the admission date, takes the first aim and chooses the organisation. Another helper renames a row through Ctrl+Ins, the item editor and Ok. A third reads from Hosp joined to SENDORG the stored organisation names by admission date, with "-" for none.

The first test deletes the organisation under the open first editor. It checks that a look empties the field, then adds a second hospitalisation with "Поликлиника № 1". The card's Ok must refuse with "было …, строка удалена" and store nothing yet. The next Ok stores "-" and the second name. The second test deletes a new card's insurer and district. The first refusal must name the empty "4. Район" and say that "Морской" was deleted. After another district is chosen, the next refusal tells of the insurer. The final Ok stores a null PolicyCompanyCD and keeps the typed phone in SuppInfo.

The third test runs two rounds on one opened card of the own registry. Alone, the clerk's rename of the first hospitalisation's organisation closes the card at the first Ok with no new message. In the second round the administrator also renames the second hospitalisation's organisation before the same reload. Then exactly one message must appear, naming only the other user's rename and neither of the clerk's names.

Edge cases need care. The second round starts from the name the first round stored, so the cases chain. Admission dates come from the case's date with its first digit replaced by "2", so the second hospitalisation sorts after the first. Hospitalisations that existed before a round are collected first and left out, so only the new rows are compared. I count messages shown before and after Ok to pin that nothing extra is told.